In the hotspot editor, several hotspots can already be selected, but they cannot be acted on as a group. Deleting removes only the current one, and there is no way to drag a whole selection together. The editor should let the user move the selection as one undoable step and delete every selected hotspot at once. Large maps are edited by batch, so acting one hotspot at a time is slow and error-prone.

Right now `HotspotEditor::follow` keeps the canvas in step with single-hotspot operations only. `MoveHotspot` moves one object to `o.to`. `deleteSelectedHotspot` works from `m_map.selection()` alone, so with several hotspots selected it acts on just one of them. I am adding a group move as a single operation, `MoveHotspots`, holding ids and an offset. The alternative is one `MoveHotspot` per id, but then a drag of many hotspots would record one inverse per hotspot on every movement.

When `follow` sees a `MoveHotspots`, the operation has already been applied, and ids of hotspots that have since disappeared were erased from it. So every remaining id should resolve. I read each hotspot's new `rect.left`/`rect.top` from the map rather than recomputing offsets. `deleteSelectedHotspot` should hand off to a multi-delete whenever `selectedIds().size()` exceeds one.

Tests should pin down:
- one undo step reverses a whole group move;
- the canvas positions match the map after that undo;
- ids of vanished hotspots are skipped;
- delete with two or more selected removes all of them.